When audio goes through a driver that renders the synth by itself, such as SDL, every replay, seek to the start or load keeps the old MIDI player alive until the player is closed. Memory therefore grows by roughly 20 MiB per press on big files. Replaying should free each old player whatever the audio driver.

Today the Engine first tries StartAudioDriver with FluidFilePlayback::RenderForDriver. That path renders under the playback's lock, so Retire can delete a replaced player at once. When that fails, it falls back to a driver built on the synth alone and calls KeepReplacedPlayers. From then on Retire only pushes old players onto retired_, and they are deleted in the destructor. The reason is that the player's timer lives in the synth, which the driver's thread runs outside our lock, so deleting mid-render is unsafe. As a result, every replay leaks a whole parsed file until close.

I won't keep the retired list. Instead I'll hand the playback a stop and a start callback: reset the driver, and recreate it with StartAudioDriver, returning false if that fails. The playback pauses the driver around making or freeing a player. That happens in Load and Unload, probably also in Play and seeks, and the pause sits under the mutex. The callbacks are registered only if the fallback driver actually started. A failed restart is simply ignored for now. The test should use the "dummy" driver, press seek-and-play ten times on a 400,001-event file, and check that the player is still Playing and that resident memory grows by less than 15 MiB.